The panel simulator can be worn down by a misbehaving sender. A client that connects and then never sends anything keeps its connection, and its file descriptor, open for ever. Once the system refuses a connection, for example because descriptors have run out, the listening server stops accepting and never recovers, so the simulator goes deaf until it is restarted. Unpacking a received package also has no overall size bound. The simulator should drop silent connections after a configurable time, resume accepting after a refused connection, and unpack packages within configurable limits.

Today a Session connects readyRead to OnReadyRead and disconnected to Finish, and nothing else watches it. A peer that opens the socket and sends nothing simply sits there. Close sets closing, calls Finish and aborts the socket, but nothing in Close deletes the Session, so it probably lingers until the simulator itself goes away. In Start the server's newConnection is connected, but acceptError is not. When QTcpServer hits an accept error it pauses accepting and, unless someone calls resumeAccepting, it stays paused. So the two failures feed each other: silent peers use up descriptors, one refused accept follows, and the listener never takes another connection.

For idle peers I give each Session a single-shot QTimer member, started in the constructor with Options().idleTimeoutMs and restarted at the top of OnReadyRead, unless the timeout is 0 or the session is already closing. On timeout it goes through the existing Close path with a message naming the timeout, so the transfer report records why it ended. Close stops the timer and now ends with deleteLater, so an aborted session actually releases its socket. Keeping the timer inside Session, rather than having the simulator sweep all sessions periodically, keeps each deadline tied to its own socket's reads and needs no bookkeeping. aborting can emit disconnected, which calls Finish a second time, so I need to check that the reported flag keeps the report from going out twice. The timer restarts only on incoming data, never on our own writes. With a large ack-delay fault a sender waiting for acknowledgements may legitimately go silent for longer than the timeout, which is worth remembering when choosing values.

For accept errors I add OnAcceptError. It logs server->errorString() and schedules resumeAccepting after kAcceptRetryMs, one second. Resuming immediately would just spin while descriptors are still exhausted. The delay gives idle sessions time to close. The header needs the new slot declared, and the options need idleTimeoutMs, defaulting to 30000, along with an unpackLimits member that UnpackPackage now receives alongside the output folder. The command line needs an idle-timeout option and a max-unpacked option in MiB, and the unpacker needs to take and enforce the limits.

Tests should pin down three things. A connection that sends nothing is closed after the timeout, and the report ends with the "closed after … ms without data" text. A timeout of 0 leaves a silent connection open. A steady trickle of data keeps resetting the deadline. On the unpack side, a package larger than the total limit should be refused rather than written out. Forcing a real accept error is hard in a test, so that path probably only gets checked by hand.